The main window cannot yet open or save a translation. Open does nothing, Save always reports that nothing was saved, and closing a translation just hides the string tree. I want the window to load a language source, an optional display translation and an optional translation file as a single step. If any part fails to load, no document should be left open. The user should see structural differences against the source and be sent to the properties when the language IDs are missing or match. Saving should prompt for a name and an encoding, warn about a mismatch with the source, and remember the file.

Right now the window's document plumbing is stubbed out. OpenTranslation is empty. SaveTranslation ignores its flag and returns false. EditTranslationProperties returns false too. CloseTranslation updates the caption, hides MainStringTree, and refreshes the status bar and actions. So nothing ever fills FLangSource or FTranslations, and the close prompt path can never actually write anything. The member slots (FLangSource, FTranslations, FDisplayTranslations, the language IDs and filenames) are there but nothing populates them.

For opening, I want one entry point, LoadTranslation, taking the three paths. A blank display path means no display translation, and a blank translation path means a new, empty translation. It has to be all or nothing. It first closes whatever is open, then builds the source and translation objects inside a try. If anything throws, it closes again, rebuilds the tree and rethrows, so the caller sees the error and no half-loaded document remains. The filenames and FModified are only assigned after the loading and CompareStructureWith calls have succeeded. The differences dialog only makes sense when a real translation file was read and the log is non-empty. After a successful load, if either language ID is zero or both are equal, I push the user into EditTranslationProperties. OpenTranslation itself just checks CanCloseTranslation, asks ChooseFilesToOpen for paths, and calls LoadTranslation.

The tree visibility logic moves into a private RebuildTree. It shows MainStringTree when HasDocument() is true and the TreePlaceholder widget otherwise, then updates the status bar and actions. Both close and load call it, instead of close hiding the tree unconditionally. I'm assuming the placeholder exists under that object name. findChild's result is dereferenced directly, so I need to check Construct creates it.

For saving, SaveTranslation returns false with no document. If there is no name yet or bNewName is set, it proposes a path through ChooseSaveFile. With no name, that is SUntitled plus ".lng" in the current directory. The proposed encoding follows the existing file's stream when named, otherwise the source file. WriteTranslationFile does the encoding check unless Attribs says to ignore conflicts. Yes flips bUnicode back, No keeps the chosen encoding, and anything else cancels with false. It then stamps the header with both language IDs and the current time and saves. Only after a successful write do I record the filename, clear FModified, update the caption and push the path into the MRU list.

The dialogs (ChooseSaveFile, ChooseFilesToOpen, ShowDifferences, EditTranslationProperties) become virtual so tests can stub them rather than drive real modal windows. ChooseSaveFile gets a real QFileDialog with ANSI and Unicode .lng filters, because the encoding choice rides on the selected filter. ChooseFilesToOpen, ShowDifferences and EditTranslationProperties stay placeholders for now. The header needs the new public declarations and read-only accessors for tests. The test form already overrides SaveTranslation, so it gets a RealSave switch to reach the base version.

Tests should pin down several behaviours. Loading an example source with no translation gives no differences dialog and does prompt for properties. A failed load leaves no document and rethrows. An unnamed save proposes Untitled.lng in the current directory with the source's encoding. A cancelled save dialog leaves the document modified. After a successful save the filename is set, the document is unmodified and the path appears in the MRU list. The encoding-conflict box, found by its object name, flips or keeps the encoding, or cancels the write.